The surface command builds every deformed density from Fermi functions of the distance along the radius. Where the shape is strongly deformed, this makes the surface layer thinner in some places and thicker in others. I want densities that fall off along the distance to the surface by default, so the skin keeps the same thickness all round the shape. Those tables should also carry the sharp-surface shape functions B_s and B_c. The radial form must stay available under `--density radial`, so the tables made before this choice can still be resumed. When a resume is refused because the density form differs, the message should name the form to give.

Today `Options` has no way to pick the density form. `make_plan` fills `SurfaceRun` with the grid and the shell flag, and nothing else. When resuming, `open_table` reads the old manifest and compares it byte for byte with the new one. If they differ, it reports the first differing line and refuses. I am adding a `--density` option checked against "normal" and "radial", defaulting to "normal", and mapping it into `run.density`. The table code puts the form into the header, the row width and the manifest. A normal manifest gets its own numerics string and a "density normal" line. A radial manifest stays exactly as the old ones were, so the old tables still resume.

The awkward part is that the default changes. Someone resuming an old table with no flag now gets a normal manifest, which differs from the stored one near the top. The generic "line N" message would point at the numerics line and leave them guessing. So before the generic comparison, I check whether the old manifest contains "\ndensity normal\n". If that disagrees with the requested form, I throw a message naming the form the table was made with and the flag to pass. I search for the whole line, with the newlines on both sides, rather than comparing the numerics string, because the form line is what the manifest documents. If the forms agree, the old line-number report still applies.

Elsewhere, shard merging has to rebuild the density form from the manifest lines before it works out which columns header counts as a shell run. Tests that matched ",fit" at the end of a row now need to look for ",fit," because B_s and B_c follow it. A test should pin down three things. A radial manifest keeps matching the old text exactly. A mismatch in either direction yields the density-form message rather than the line-number one. And a normal table resumes with its two extra columns.